On a tablet, turning the device to landscape should keep the status bar at the top and the home indicator at the bottom, as real iPads do. Phone-style landscape handling moves those insets to the sides instead. Tablet safe areas should stay top and bottom in every orientation so that laid-out content sits correctly.

The existing orientation tests cover a phone-sized modern screen. There, rotating to landscape swaps the bounds and probably moves the safe-area insets to the sides, where the notch ends up. A tablet has no notch. Its status bar stays on top and its home indicator stays at the bottom in any orientation. If the screen applies phone rotation logic to every configuration, a turned tablet gets wrong insets. I would make the inset and status-bar logic depend on the kind of device, and not always rotate it. I would also need a tablet preset for the screen metrics, if none exists yet.

The test should configure a tablet, turn it to landscapeLeft, and check that the bounds become 1366 by 1024. It should check that the status bar height stays 24 and the insets are 24 on top and 20 on the bottom. It should then turn back to portrait and see the same insets. Finally it should restore the modern configuration so later tests that use the shared main screen are not affected.